Pellandine and Reflection each keep their own card-text parsing and naming, and the two are out of step. Card text should be read and written in one place that both games and their tests share. The Pellandine test helpers should also keep working with the renamed slot-selection call on the rules, so shared helpers and simulations stay consistent.

This file is a Pellandine test helper header. The codes helper builds a card list from text with parseDeckOrder from the game's own DeckOrder header. The at helper names a slot's card with cardCodeName. The tap helper presses a card with rules.tapSlot and then judges the selection with evaluateSelection. Now that card text comes from gamekit/cards/CardText.h, I switch the include and call gamekit::parseCardList and gamekit::cardCodeText. The rules now expose select(row, column) in place of tapSlot, so tap calls that. Its comment already describes a press followed by a lift, so the helper's meaning does not change.

I could keep thin pellandine wrappers under the old names. That would leave two spellings of the same thing, though, and the other test files and simulations move to the gamekit names too. The EXPECT_TRUE on the parse still reports the error string. I probably need to check that CardCode as used here resolves to the gamekit type. Tests should pin down that stacked decks parse the same cards as before and that at still prints "--" for empty slots.